In the city window, changes to notes do not mark the window as unsaved. This covers adding a note with the note tool, saving a note in its editor, regenerating a note from the generator data, and deleting a note. It also covers the note a building brings along, which stays after the building is undone. In each case the title gets no "* " mark, so a user can close the window believing everything is saved and lose that work. Each of these changes should mark the window unsaved until the next Save writes it to the file.

Today the panel decides whether there are unsaved changes by comparing the current undo-history mark with the mark taken at the last save. There is also a `changedOutsideHistory` flag kept on the panel itself. In `HexMapPanel` that flag is set directly, for example when `setAllGMOnly` touches map items that have no undo entry, and `savedMark = historyMark()` records the saved state. Notes are edited through their own editor frames, and those frames push nothing onto the undo history. So from the panel's point of view a note change never happened, and the title keeps no "* " mark.

The building case is the hardest one. Placing a Tavern pushes an undo entry and brings a note along with it. Undoing the building moves the history mark back to the saved mark, but the note stays in the document. A pure history comparison then reports the document as clean, even though the file on disk no longer matches it.

One option is to give every note edit an undo entry. That would change what Undo does for notes, and it still would not cover the note that outlives an undone building. Another option is to compare against the saved file content, which costs a lot on every title refresh. I prefer to move the "changed outside history" state onto the map data through `data->markChangedOutsideHistory()`. Anything that changes the document without an undo entry can call it, including the note frames that only hold the data. Resetting it belongs in one `markSaved()` call, which replaces the bare `savedMark = historyMark()` in the constructor. The hex panel's own paths then have to use the new call: `setAllGMOnly`, and probably the undo-last-line-point button, which also changes a line with no history entry. The hex panel also gains a `tableRevisions()` helper. It probably tracks setting-table edits the same way, but I still need to check how it feeds into the unsaved test. The city panel and the note editor, and whatever places a building's note, also need to call the marker, and those call sites still need a look.

Two edge cases matter. First, closing a freshly added note without editing still leaves a "New Note" in the document, so adding alone must mark the window. Second, deleting needs the "Confirm Delete" answer, and it must mark the window only when the delete really goes through.

The test should run in the city window with real tables loaded: textures, line styles, text styles, map items, and the medieval generator settings, since the regenerate button needs them. It also needs a seeded random source, and must reset all of this afterwards. It should run one table-driven loop over five cases: the Tavern placed and undone, a note added, a note saved with a new title, a note regenerated, and a note deleted. For each case it saves first and asserts the title is not marked, applies the change, and asserts the title is now marked. It then saves again, asserts the mark is gone, and checks that the written file shows the change. That means checking for `building-type="Tavern"`, `title="New Note"` and `title="Fish Market"`. For the regenerated and deleted notes, it checks for the absence of the placeholder description and of "Fish Market".

That last check matters because it proves Save writes what the mark promised, not just that it clears a flag. Saving goes through the prompter, with a file path and an "Overwrite File?" answer queued. Unsaved state is read by calling `updateUnsavedMark` and checking whether the window title starts with "* ".